Figure columns in our lists (quantities, prices, values, and the like) always open wide enough for the largest figure the database can hold, a negative 13-digit amount. On an ordinary day that wastes room in every such column, and the movement report no longer fits a window on a 1366-pixel screen without side scrolling. A figure column should instead be as wide as the figures it actually shows. It should never be narrower than its default width or its caption. A width the operator drags should be kept across reloads and remembered. Reports over a row store need this too, quickly even with hundreds of thousands of rows.

Today the sale-lines layout makes figure columns fit the widest possible figure. In the current test, the value column, whose 90-pixel default was sized for another font, is expected to reach at least the width of "-99999999999.99", and each default width for value and price has to reach it as well. CSortedListCtrl::SetColumnWidth just shows or hides the section and resizes it, and FitValuePanel resizes header sections directly. Nothing records whether the program or the operator set a width, so the list cannot honour a dragged width when its rows change.

The cause is that widths are worked out once, from a worst case, before any rows exist. Multiplied over the many figure columns of a delivery or a movement report, that worst case makes the header longer than a small screen. The real fix is to size figure columns from the rows they hold. So the list must know which columns hold figures, react when rows arrive, and leave alone any column the operator sized.

I keep per-column state next to the model's columns: the least width, taken from the first positive width the program sets (the default), and a flag for a width the operator chose. To tell the two apart, every programmatic resize goes through a counter, m_programResizing, which SetColumnWidth and a new ResizeSection helper raise around the call. A sectionResized signal that arrives while the left button is down on the header and no program resize is running marks the column as operator-sized. The model's rowsInserted, rowsRemoved, modelReset and dataChanged signals schedule a fit rather than running one, so a load that inserts rows one by one is measured once, after the event loop turns. The tests therefore process events after loading. I prefer this to QHeaderView's ResizeToContents or resizeColumnsToContents. Those measure only about a thousand rows by default, so they could miss wider figures on a 300,000-row report, and would override the operator's drag.

Owner-data lists have their rows in a row store, not the model, so the fit has to read the store when the rows are shown. Measuring every cell in the font is the expensive part. So I pick the longest texts by character count and measure only the few widest of them. Length alone is not enough in a proportional font: "88888.88" is the same length as many "-1234.56" figures but wider, because minus signs and ones are narrow. The test hides one such figure among 5,000 rows to pin that down. A benchmark over 300,000 rows aims at a few milliseconds.

The edge cases are these. A list with no lines falls back to the larger of the default and the caption width. A figure only slightly wider than the default should still widen the column. A hidden column, set with a width of zero or less, must not set its least width. An operator-dragged width must survive later loads with wider figures, and a fresh list should probably open with it through ListColumnLayout's remembered widths. RestoreDefaultWidths must give the figures room again. FitValuePanel now goes through ResizeSection so its resizes are not mistaken for the operator's.

The tests should check each column against max(default, caption, widest figure) over a table of cases. They should keep a remembered 70-pixel price, and keep a value column dragged 30 pixels narrower through reloads and into the next list. After RestoreDefaultWidths, a new list should open at 90 and grow when the largest value loads. The delivery view's expectation for an empty delivery changes to the default-or-caption width. The movement report should fit a 1366-pixel window.